The game now has a fourth computer strength, the Master, and a choice of how long the Master thinks per move. Neither survives a restart: the settings store does not keep the time per move, and the saved skill probably does not bring the Master back either. Choosing the Master and a thinking time should stick like every other option. It should be saved in the settings file in a fixed place next to the skill and read back on start. A stored value that is not one of the offered times, or an unknown skill, should leave the default in place.

The settings tests today build a changed set of settings with the skill at Good, and the describe helper prints the skin, the player kinds, the animation speed, the skill, the advisor, the sound flags and the ask options. No time per move appears anywhere. The per-value table checks "Computer Skill" dwords 0, 1 and 2 against Easy, Normal and Good, and checks that 5 is ignored. The save tests expect "Computer Skill" to be followed directly by "IP". Meanwhile the options dialog, the session and the computer turn code now carry a Master level and a masterMoveMs option, so the settings must round-trip both, or a player who picks the Master loses that choice on the next launch.

I plan to store the time as a dword under its own key, "MasterMoveMs", and write it right after "Computer Skill". An old file saved over then gains the key in that place, and its other keys keep their order. When reading, the new key goes in the read sequence after "Show Danger" and before "IP". The skill itself stays in the same dword, where the value 3 now means Master. I could fold the time into the skill value or into another entry, but a separate dword matches how every other option is stored and keeps older files readable.

Edge cases matter for the reader. The dialog offers only 0.5, 1, 2, 5, 10 and 30 seconds, so the stored value should be accepted only if it is one of those millisecond counts. 5000 is taken, while 1234 and 0 are refused and leave the default. A zero-length search is meaningless, and an odd value would have no entry the dialog could select. For the skill, 3 becomes Master, while 4 is refused just as 5 already is, so the check stays an explicit set of known levels and does not turn into an upper bound that might drift later.

The default time per move is probably 1000 ms. The call-order test writes "MasterMoveMs=1000" for untouched settings, and the old-file test expects dword 000003e8. Both save tests need the new line. The round-trip test's changed settings move to Master with 10000 ms, stored as 00002710, so a value other than the default is what gets saved and read back.

The describe helper has to print MasterMs as well. Otherwise a round-trip that dropped the time would compare equal and the test would pass without proving anything. Setting the changed skill to Master instead of Good also shows that the new skill value, not only the time, survives a write and a read.

The tests should pin down several things. Each accepted or refused stored value maps to exactly its rule. The full save lists the key with its dword type directly after the skill. Saving over an old file inserts the key there without disturbing the rest. The store is asked to read and write the keys in the game's order, with the read of "MasterMoveMs" coming after "Show Danger". The loader code itself still needs a look, to confirm where its read of "Computer Skill" sits relative to the new key.